The command-line host's info output puts together what the plug-in will use on its own. It prints the store address and the request interval, each with where it came from, and then gathers warnings from three separate resolvers. Every time the plug-in gains a setting, this file has to be taught it again by hand. Its view can then drift from the rules the plug-in actually follows. I want info to list every setting the plug-in reads, with its value and origin, plus any warnings. It should come from the same single description the plug-in uses, so the two cannot disagree.

Today `Info()` prints the identity fields and then two hand-built lines. `StoreUrlForInfo()` calls `ResolveStoreSetting(platform::ExecutableFolder())`, strips credentials from the URL, and appends either the source or a "placeholder: set …" hint. `MinIntervalForInfo()` calls `ResolveMinInterval` and formats the milliseconds with its source, or "default" when there is none. `SettingWarnings()` then builds a list from three warning texts: the store setting's, the interval's, and `platform::DownloadTimeoutWarning()`. It splits each text into lines, drops empty ones, and prefixes the rest with "Warning:   ". Each of these re-derives a piece of the plug-in's lookup. The download timeout shows up only as a warning, never as a value.

The resolvers are moving under settings/ and now take a `SettingSources` instead of a folder. That means this file's direct calls would have to change anyway. Rather than patch each call, I'll lean on what the settings layer now offers. `SettingSources::Plugin(platform::ExecutableFolder())` describes where the plug-in looks, mirroring `PluginSettingSources()` on the plug-in side, which uses `LibraryFolder()`. `SettingsInfo(...)` returns one labelled line per setting. `StartWarnings(...)` returns the warning lines the plug-in would raise before a batch. The probable aim is that a setting added to the table appears in info with no edit here.

I could keep the two bespoke functions and only swap their arguments. That leaves the store and interval special, and the next setting would again need its own formatter here. Wording like the placeholder hint and the "default" label belongs with the table, not the host. So both helpers go. `SettingWarnings()` shrinks to prefixing each line from `StartWarnings`. I'm assuming that function already drops blank lines and splits multi-line warnings, since it hands back whole lines. That needs a look in settings/info.h.

For layout, the existing labels are padded so values start in column 11: "Title:     " is ten characters and a space. I'll append ":" to each `InfoLine` label and resize to at least 11 with spaces. I'll always leave one trailing space by taking `std::max(label.size() + 1, 11)`. A label longer than ten characters then still gets a separator instead of running into its value. This needs `<algorithm>` for `std::max`. `Info()` currently ends with `SettingWarnings()` in its stream. Whether warnings still appear in info depends on whether `SettingsInfo` includes them. I should check that before dropping the call, or keep printing them after the loop.

`platform::ParseWholeNumber` has moved into settings/number.h in the tarvo namespace. The two uses in `MinIntervalOption` and `UseCacheOptions` lose the `platform::` qualifier but keep their bounds, `0..kMaxMinIntervalMs` and `1..kMaxCacheDays`, and their messages. The includes switch from abi/cache_setting.h and abi/store_setting.h to their settings/ homes. I also add settings/info.h, number.h and sources.h, and drop platform/download_rules.h, which was only here for the timeout warning.

Tests should pin the info output. It needs one line per table setting, aligned at column 11, with the URL still free of credentials if `SettingsInfo` keeps that. Sources should be named as before: the environment variable, the ini path, or the default. It should include the download timeout, which earlier appeared only when it warned. The warnings block should match what the plug-in reports for the same environment and tarvo.ini. The interval tests removed from the host-side suite should live on near the settings code. There they should keep the cases the old one checked: bad variable falling through to the file, out-of-range values rejected rather than clamped, and both warnings reported when both sources are bad.